When Cistern cannot open the older store during migration, for example because memory or file handles run short or the store file is briefly missing, the migrator only learns this from "crash" lines written before the first answer. Those lines carry no reason. The logs then say nothing useful, and a passing failure is handled the same way as real damage. We want the migrator to take the "could not open" signal and its reason from Cistern's first answer, log that reason, and tell store-wide problems apart from damaged rows so that such mails are tried again at a later start.

Today `greet` sends "loadDamage" and then reads answers in a loop. Every `Crashed` answer that comes before a real one is counted as a start-up crash and sets `openFailed`. If more than `kStartCrashLinesLimit` of them arrive, or a read gets no answer, the child is taken as silent. When the open fails, the reason is built by calling `describe` on each record of the final answer. The final log line then says only that Cistern "answered \"crash\" at its start". The whole design assumes Cistern announces a failed open with stray "crash" lines. Those lines say nothing about why it failed, and they blur the rule of one answer per request.

Cistern now reports a failed open inside its answer to "loadDamage", as a record about the store itself (the NotOpened case in its protocol), and answers "crash" to every later request. So I need one read only: no answer goes to `noAnswer`. A plain `Crashed` answer still counts as a failed open, because a Cistern that cannot even answer this request has no store to read. Otherwise I walk `parseDamage(r.line, nullptr)` and set `openFailed` whenever a record says `storeNotOpened()`. The reason text I collect comes only from those records' `what`, not from the full `describe` output. The old loop, its limit constant and the comment on `kStoreNotOpened` all go away. I build `why` before the retry check, so both log messages can use it: the retry log and the final "cannot open" log. The final message should also say that mails are asked again at a later start, because the counterpart now treats store-wide failures as passing.

I could have kept the crash-counting loop and added a record check on top. But Cistern no longer writes crash lines at start, and keeping the loop would leave a limit that means nothing and could swallow a real answer. One request, one answer, is simpler and matches the protocol.

`describe` also has to handle records that name no table. `aboutWholeStore()` marks a record about the store file as a whole. Printing "table " followed by a store marker would read badly, so such a record prints as "the store", or "the store (where)" when it has a place such as a mail, a command or the open. In `takeDamage`, a whole-store record that has a place is logged as "could not be read" rather than "is damaged". Those causes are passing, and the wording should not claim corruption. A whole-store record with no place keeps the old "is damaged" wording.

Elsewhere, `DamageLog` now stores the full `Damage` per mail and offers `mailFailurePasses`, and `rowsNotRead` skips store records. Callers that decide whether a crashed mail is given up should probably check `mailFailurePasses`, and I still need to look at that. The retry flow itself is unchanged: `m_openRetries` against `kOpenRetries`, then `noteStoreDamage` and a one-time log.

Tests should pin down the following. A capped address space too small to map the store makes the stage keep the older store and log the reason. A cap with room to map but little more leads to per-mail store records that are retried later, not counted as damaged rows. A store renamed away for the whole stage fails after the retries. A store away only for the first Cistern succeeds on the second, and everything moves. A bare "crash" answer to "loadDamage" is still treated as a failed open with "no reason told".